When a note is closed, turning its alarm off tells the controller that the note's stored contents changed. The note is being closed and taken off the list, so this notification is probably spurious and can lead to needless store work for a note that is going away. Closing should switch the alarm off quietly. Separately, how a note reacts to being moved or sized currently exists only inside the window message handler. It should be reachable as a plain member of the note, so other code and tests can trigger it without building a WM_WINDOWPOSCHANGED message.

Today `SetAlarmActive` does two things: it calls `alarm_.SetActive(on)` and then `NoteChanged()`. It has two callers. `CloseNote` calls it with false in one of its guarded steps, just before `listItem_.Remove()` and `SetShown(false)`. The `Id::AlarmActive` entry in `ApplyItems` calls it while restoring. The header comment says `NoteChanged` treats anything done while the note is being built or restored as no change, so the restore caller gains nothing from the extra call. The close caller is the one that reports a change for a note that is on its way out. I don't think it is worth keeping a wrapper whose only extra effect is unwanted at both call sites. I'll drop `SetAlarmActive` and have both places call `alarm_.SetActive` directly. The declaration goes from the class as well. I still need to check that no other code uses `SetAlarmActive` and relies on the notification.

The move handling in `WM_WINDOWPOSCHANGED` skips the message when both SWP_NOMOVE and SWP_NOSIZE are set. Otherwise it compares `Bounds()` with `placedAt_`. If they differ, the user moved or sized the note, so it clears `data_.UserPlaceKept` and resets `placedAt_`. In every case it then calls `NoteChanged()`. I'll move that body unchanged into a `WindowMoved()` member next to `PlaceWindow`, together with its comment. The handler keeps only the flag test: it calls `WindowMoved()` unless both flags are set, which is the same condition written the other way round. The class needs a declaration for it as well.

The edge cases stay as they are. If the display server confirms the place the note gave itself through `PlaceWindow`, the bounds equal `placedAt_`, so the kept user place survives but the note still reports a change. A message that only touches z-order or activation, with both NOMOVE and NOSIZE set, still does nothing.

Tests should pin several points. Closing a note whose alarm is active must leave the alarm inactive and must not raise `NoteChanged` from the alarm step. Restoring an AlarmActive item must still set the alarm state. Calling `WindowMoved` with bounds equal to `placedAt_` must keep `UserPlaceKept`. Calling it with different bounds must clear `UserPlaceKept` and reset `placedAt_`. Both of those cases must notify a change. A position message with both no-move and no-size flags must not reach it at all.